Starting a broadcast no longer finishes inside the start click: the connection is made in the background. Stopping works the same way, since the encoder winds down in the background and writes its last frames to the saved file afterwards. The end-to-end broadcasting tests still assume both happen at once. They check for a connection right after the start click and read the encoder's byte count right after the stop, so they fail or compare against a count that is still changing. The tests should wait for these background steps before checking anything, so they stay reliable.

Today, in the encoder loop of EachEncoderIsHeardByAListenerAndSavedWhole, the test calls BitStartClick and goes straight to asserting OnAir->Connected(). In BytesEncodedAfterTheServerWentAwayAreStillSaved it does the same. Both then read window->Encoder->Pipe().OutputBytes() as soon as the broadcast has ended and compare it with the saved file's size. That only worked while start and stop were synchronous. Now the on-air control has a starting phase, so Connected() can be false right after the click even when the connection is going to succeed. The encoder also keeps running after BroadcastStopped, and the broadcast core polls Encoder->Stopping() until it clears. A byte count taken from the pipe at that point can be short of what finally lands in the file. The pipe may also no longer be the thing that holds the final total once the encoder has ended.

So after each start I pump events until OnAir->Starting() is false, with a 15000 ms limit. Only then do I assert Connected(), which keeps the useful failure message built from dialogs->shown. The wait itself is not asserted, because the Connected() assertion that follows already reports a failed start clearly. For this wait I use testenv::PumpUntil from support/event_pump.h, the same way the ACM and meta-title tests do it, so all start paths look alike.

On the stop side, I assert a pump until !Encoder->Stopping(), also with a 15000 ms limit. This one must be asserted: if the encoder never finishes, the size comparison means nothing. After that I read Encoder->LastOutputBytes() and not the pipe's live counter. The name says what the test needs, the total the finished encoder produced, which is what the file should hold. In the lost-server test the existing order stays: wait for the disconnect, then a short fixed pump of 300 ms. The encoder wait goes after those and before the saved file is looked up, so both the file and the count are final. The early check that OutputBytes() passes 20000 while on air can stay on the pipe, because the encoder is running at that point.

The HE-AAC / missing-encoder test waited for !Connected(). That condition is already true while the start is still pending, so the wait could end at once, before the failure dialog is shown. I change it to wait until the control is neither Starting() nor Active(). That way the start attempt has fully resolved, and the check that "エンコーダを起動できません" was shown is checking something real.

What the tests need to pin down is unchanged. Each encoder is heard by a listener, and the saved file matches, byte for byte, what the encoder produced, including frames written after the stop. A broken encoder still never leaves the app quietly on air. The new core-only test covers the stuck-encoder case, so these GUI tests only need to wait correctly.